The web server reads the monotonic clock several times per request to check its timeouts and limits, and each read costs more than those checks need. Every limit is a tenth of a second or longer, so a cheaper, coarser time source would be precise enough.

In this file the alias `Clock` names `std::chrono::steady_clock`, and every deadline and timeout is computed from it. The comment I am adding states that every limit here is a tenth of a second or more, and the time is read several times a request. Full steady-clock precision is wasted on that.

The coarse clock header exists in base, so the smallest change is to repoint the `Clock` alias at `CoarseClock` and include its header. Every use of `Clock::now()`, `Clock::time_point` and `Clock::duration` keeps compiling unchanged. I will not replace each call separately. The database's version-check deadline should move to the same clock in both its member and `change_version()`. I still need to check that `CoarseClock`'s resolution really stays well below a tenth of a second. I also need to check that it is monotonic and is never mixed with `steady_clock` time points. A test should pin down that timeouts still fire once their limit has passed.